The ORF raster's geometry is typed out by hand in several places: the convert-floor baseline, the synthetic sample writer, the benchmark helpers, and a TIFF-writing tool. That geometry is the 2256 x 1684 sensor, the 16384-byte header and the two bytes per sample. If the programs' own idea of the format ever changes, these copies drift silently, and the floor would then measure a different job from the converter's. They should all take the raster's width, height, header size and row size from the single description the programs already use.

Today convert-floor defines its own Width = 2256, Height = 1684 and HeaderSize = 16384. It computes MostRead as HeaderSize + 2 * Width * Height and walks rows at HeaderSize + 2 * Width * y. Its opening comment also spells out "16384 + 2256 * 1684 * 2 bytes". The sample generator, the bench header and the TIFF tool each repeat the same numbers, and the bench header pins them with static_asserts on 7,614,592 and 11,397,366. None of these copies is tied to the programs' format definition. The fix is to include core/orf_format.h and derive everything from the orf namespace: RawWidth, RawHeight, HeaderSize, RowBytes and PaintedFileSize.

In the floor I keep the local short names, because the loop and the BMP header code read better that way. I alias them to orf::, and HeaderSize and RowBytes become long, so that offsets like RowBytes * y stay in long arithmetic just as the old 2L * Width * y did. MostRead becomes orf::PaintedFileSize. That should equal header plus every row, and I need to confirm it really means that rather than some smaller bound. The pixel count still works out as (got - HeaderSize) / 4 * 2, since each sample is two bytes. That is only true while RowBytes is twice the width, so I should check that the format header guarantees it. The old static_asserts on literal sizes go: once the sizes come from the format, those literals would just restate it.

Other files need the same treatment. The generator's header and row vectors, the bench aliases, and the TIFF tool's uint32 casts should all draw from the same place. A test should confirm two things. The sample file has exactly header plus rows bytes. And convert-floor's BMP matches raw2bmp-convert's on that sample, so that both still agree on the geometry.